Waiting for the Notepad window in the MS-DOS mode end-to-end test goes through the shared wait helper, which ties this lookup to that helper's behaviour. The lookup should do its own bounded polling and return the matching window, or nothing after the timeout.

Right now WaitForNotepad hands a lambda to e2e::WaitUntil with kWait. The lambda walks every top-level "Notepad" window through FindWindowA and FindWindowExA and stores any window whose e2e::WindowText contains fileName. Because the walk never stops early, found ends up as the last match, not the first. The function then returns found, and it depends on whatever WaitUntil does when time runs out. I have not confirmed what that is, so I need to check it and every other caller before I change or drop the helper in other files.

I want the function to own its loop. It takes a start time from GetTickCount, keeps polling while the elapsed time is under kWait, and sleeps 20 ms between passes. It returns the first matching window as soon as it finds one, and returns nullptr after the timeout. Unsigned DWORD subtraction keeps the elapsed check correct across a tick-count wrap, but kWait has to be in milliseconds for the comparison to mean anything. The existing tests should still find the window that was opened, and callers must handle a nullptr result cleanly.